When several SMS arrivals pile up while the inbox list is locked for writing, they should be filed together in a single write of the list once the lock goes. By the time the first one is announced, all of them should be in the list, newest first, and they should be announced in the order they came. If the backend stops after the list took only some of the queued arrivals, the next run must file the rest, none twice. An arrival the list cannot take at the moment must stay queued on disk, unannounced, until a later run can file it.

The existing ArrivalDuringWrite tests cover one arrival that waits while another holder has the list's lock. They also cover one arrival left in the queue file across a restart, which must be filed exactly once wherever the backend stopped. What they do not pin down is a queue of several. I suspect the filer takes queued arrivals one at a time, rewriting the list once per arrival. On a large inbox that costs a full write each time. It also lets the first announcement go out while later arrivals are not yet in the list. I want the queue drained as a batch: one prepend of every waiting record, in front of the list in the order a parsed update would put them, and only then the announcements.

A batch makes recovery harder. With one arrival, the list either holds it or it doesn't. With a queue of three, a crash can fall after the list write and before the queue file is rewritten, and the list may already hold the first zero, one, two or all three records. On the next start the filer has to see how many of the queued records already stand at the head of InBox and file only the rest. The ListFile tests use a startsWithAll check for exactly this: ask whether the list begins with a given run of records. The other approach is to search the whole list for each record. That is slower, and it would also match an older message that happens to be identical, so I prefer checking the head.

The third case is a list the filer cannot write at all. The test stands in for it with a file resized past SafeFile::kListMaxReadBytes, kept sparse so it costs no real disk. Such an arrival must not be dropped. It must not be announced either, since announcing would tell the front end it is in the inbox. The filer should log that it could not be filed, leave the queue file in place, and report one queued arrival. Once the list is back to a normal size, the next start files it.

For the batch test, I lock the list, deliver four arrivals, each answering 1, and check that queuedArrivals is 4. Then I release the lock. A handler on packageOut for the 768/101 announcement reads the file the first time it fires and records how many new records are there; that count must be 4. Afterwards the queue file must be gone, the list must hold 54 entries, the four must sit newest first at the head, and the announcements must be in arrival order.

For the partial-recovery test, I loop over how many records the list took before the stop, from 0 to 3. I write a queue of three records at position 0 and put the first ones already filed at the list's head the way a prependAll would have. After a start, the list must hold 53 entries, each arrival exactly once, in order at the head.

For the refusal test, I install a message handler that counts the "could not be filed" log line and restore the previous handler before asserting. I then check that nothing was announced, that the queue file exists and reports one arrival, and that after the list is replaced and the backend restarted the message is first in the file. The new tests need QDir for creating the folder and std::atomic for the counter, because the handler may run on another thread.